Zone forecasts for a station are chosen by trying every office in its state and comparing city names. That misses Anchorage and Fairbanks, which issue under other identifiers, and San Juan under "PR". It also lets foreign stations such as "CANCUN, MEXICO" go looking for a forecast. The program should get a station's forecast from the right office's product under the right issuing identifier, and should not look at all where the service does not forecast.

The header comment says the table lists offices as the text products name them, with the Alaska offices issuing under several identifiers and San Juan under PR. That mixes two ideas: the office that owns a zone and the locations it issues under. Once the service's station and zone records tell us a zone's office, we need a mapping from that office to its product locations. Anchorage's AFC maps to AER and ALU, Fairbanks' AFG maps to AFG, NSB and WCZ, and any other office maps to itself. Puerto Rico's entry then becomes the office SJU rather than "PR", and the comment drops San Juan.

I also want a cheap check before fetching anything: does a station table name end in one of our states? I take the text after the last comma and trim it. "ALBUQUERQUE,NM" has no space before the state, so the check must not depend on one. The result must be a two-letter code that forState knows. I don't lowercase it, so this probably relies on forState handling "CO" as well as "co"; that needs a look. Tests should cover Anchorage resolving to AER, an unknown office mapping to itself, and Cancun being rejected.